The delay-relay benchmark scores the tool against a lock-step limit taken from one relay round-trip measurement before all the rounds and one after, averaged. Each write lasts many seconds and the machine's load drifts in that time, so a write can look fast or slow only because the limit no longer fits it. I want each write judged against the round trip measured just before it. I also want a few more rounds at short round trips, where writes are cheap. Finally, the report should show what one progress update costs the window, since a slow paint can hold up the next acknowledgement.

Right now each round-trip setting measures the relay with `measureUdp(400)` into `before`. Then it runs `kRelayRounds` pairs of curl and tool writes, then one tool write with the window hidden, then measures again into `after`. A single `limit` comes from `roundTrips` times the mean of the two. The medians of `toolWall` and `curlWall` are divided by that one limit, and `rttRatio` takes `tw / limit`. The comment already says a write at 5 ms takes some 21 s. Over three rounds the two measurements sit more than a minute apart. They sample the machine's state only at the ends, and load changes in between fall straight into the ratios.

I'll keep a small lambda, `limitNow`, that measures the relay's mean round trip and turns it into a limit for the write about to start. It also records the round trip and the limit so the spread can be printed. Curl and tool each get their own measurement right before their write. Each write's ratio is its wall time over its own limit, and the reported figure is the median of those ratios. The hidden-window write gets its own `hiddenLimit` in the same way. The tool/curl ratio becomes the median of the per-round ratios, comparing each tool write with the curl write just before it, not one median over another. `rttRatio` then takes the median of `toolRatio`.

Measuring before every write costs time, so the ping count scales with the round trip. It is 200000 / rtt, clamped to between 100 and 300, so the measurement lasts a roughly bounded time rather than 400 pings at every setting. The extra 400-ping `measureUdp` stays for the printed accuracy line after calibration, because it reports the relay's precision, not the limit. The trailing `after` measurement goes away, since nothing uses it anymore.

At round trips of 2000 us or less a write is cheap, so I'll run `kRelayRounds + 2` rounds there, which gives the median more samples. The constant's comment should mention the extra rounds. The header line can no longer print `kRelayRounds` as the round count. It now says curl and the tool alternate, and each setting prints its own `rounds`, the ping count, the median round trip, and the minimum and maximum seen. The "lock-step limit" row shows the median of the per-write limits. The ratio column is relabelled to make clear each write is measured against its own limit.

For the progress cost, after all settings I'll emit `imageProgress` on the firmware update object 15 times. Each emit uses a different byte count, so the window really has something new to repaint. I call `QCoreApplication::processEvents()` after each one and time it with `QElapsedTimer`. I print the median next to the note that reports come twice a second. This needs `KrvTestProbe` to hand out the `FirmwareUpdate` pointer, so the file includes "firmwareupdate.h". I still need to check that `m_firmware` really is a `FirmwareUpdate *` and that `imageProgress` is a signal with that (int, qint64, qint64) shape. I also need to check that `QElapsedTimer`, `std::clamp` and `std::min_element` are already included here.

To check it, I'll run the benchmark at a short and a long round trip. The spread line should show real drift between the smallest and largest measured round trip. The per-write ratios should cluster more tightly than the old single-limit ratios did. The `rtt-ratio` lines must still print one value per round trip in the same format, since anything parsing them depends on that.